The level editor's overlays no longer fit how the editor is used. The three editor marks on a graphic component are a box outline, corner ticks and a pin above the object. They say nothing about which transform is active and give no handle to grab. Each should instead show the handles of one transform mode: arrows for translate, rings for rotate, bars for scale. The handle under the pointer should be picked out. Separately, the oriented-box display traces the physics collision box, which can be tiny or misleading. It should show the component's own box, turned with its object.

Today `DrawEditorOverlays` runs three scoped passes. Each builds its own `SavedStates` with lighting off, culling off and the Z test off, so the marks show through whatever is in front. The first pass draws the oriented box with `GetCollisionBoxMatrix()` and then `BoxEdges` around `GetWorldBox()` for components with `m_editor_box_mark`. The second is blended and draws `CornerTicks` for `m_editor_corner_mark`. The third draws `TopPin` above the box, facing `m_render_camera.m_eye`, for `m_editor_pin_mark`. The colours come from `kEditorColours`. None of this shows a transform mode, and none of it can show a hovered handle.

The component header now carries `m_editor_translate_mark`, `m_editor_rotate_mark`, `m_editor_scale_mark` and `m_editor_hovered_handle` (−1 for none). It also has a separate `GetOrientedBoxMatrix()` that is kept apart from the physics box. So I switch the oriented-box line to that matrix and replace the three marker loops. The three loops are identical except for the flag and the shape. I write one lambda that takes a pointer-to-member `bool GraphicComponent::*` and a mode. It walks `Components()` and, for each marked component, draws `overlay_lines::EditorHandles(mode, position, eye, hovered)`. The duplicated `SavedStates` setup becomes a second small lambda that returns the state object. The lambda returns by value, so the restoring destructor still runs at the end of each scope. I keep the three scopes so the rotate rings stay in the blended pass; they are translucent so the object shows through. Translate stays with the oriented box and scale gets its own pass, as before. That keeps the per-mode byte separation the tests rely on.

The handles centre on the owner's position, not on the world box. A component can exist without an owner, so the loop skips `c->owner == nullptr`. That is why the file now needs `core/game_object.h`, to read `owner->position`. The position is a `Vector` and gets converted to the `{x, y, z}` form the handle builder takes. The hovered index passes straight through; how −1 and any out-of-range value are treated is left to `EditorHandles` and its numbering, which I should check. Once nothing here uses `kEditorColours`, it goes, and the handle colours live with the line builder.

Elsewhere, `overlay_lines` probably needs `EditorHandles` and the `editor_handles` mode constants. `CornerTicks` and `TopPin` can likely be dropped if nothing else calls them. The component must fill `m_oriented_box_matrix` from its own box and the owner's orientation. The editor side has to set the new flags and the hovered handle in place of the old marks.

Tests should pin down the following. The oriented box is drawn from the component's own box even when the physics bounding box is set tiny, so blue edges appear well away from the screen centre, and the oriented matrix differs from the collision matrix. Each mode's handles appear only while the editor is present, each on its own colour byte. The hovered handle shows in yellow. The line-shape tests drop the tick checks and keep checking that the box edges follow the world box corners, with handle shape tests added.